On the payments page of the tables window, a payment can be deleted by another workstation while it is still shown here. When "Elimina" is then pressed, the window does say the row is gone and clears the fields, but the days grid underneath can still show detail rows, and a day typed there and saved can end up stored under a different payment. That attaches data to the wrong record. After such an "Elimina", the detail should be empty, and nothing added in it should be saved until a real payment is shown again.

I start with what happens now. When a page finds that its row was deleted elsewhere, `TablePage::svuotaRiga` clears the editors and images. The query's current row, though, is some other row. The master page wires its detail through `rigaCambiata`. That handler sets the detail's `CODICE_MASTER` from `HA_RIGA()`, the Insert state and the query's `CODICE`, and then calls `MOSTRA_PAGINA()`. But `svuotaRiga` never emits `rigaCambiata`, so the detail keeps showing whatever master it had before. Even if the detail were refreshed, the handler would read `CODICE` from the query's current row. That is a different payment, which is exactly what the empty row is meant to hide.

The same gap shows up in `TFRM_TABELLE::codice`. It looks only at `HA_RIGA()` and the Insert state, so on an empty-shown row it would return another payment's code. Then there is `PaginaTabella::NUOVO`. On a detail page it appends a row whatever the value of `CODICE_MASTER`, so a day could be saved against a stale master or against none at all.

My plan has three parts. First, `TablePage` exposes the state it already keeps, `m_rigaVuota`, through a read-only `RIGA_VUOTA()`. Second, the detail handler and `codice()` both treat that state as "no row". Third, `svuotaRiga` emits `rigaCambiata`, so the detail gets a null master and refreshes to empty. I could instead clear the detail directly from `svuotaRiga`. I prefer to route it through the existing signal, because then there is one place that decides what master the detail follows, and new rows and empty rows go through the same path. I also add a guard in `NUOVO`: a page with a `colonnaLegame` and a null `CODICE_MASTER` does nothing. That covers any other way a detail could be left without a master, not just this one.

There are edge cases to think through. The detail's master must be null both while the master row is new and while it is shown empty. Once the user picks another row, `rigaCambiata` fires again with a real code and the detail comes back. The existing test already presses "Elimina" a second time and then picks a row, so that path stays covered. Some pages confirm before deleting. For those, the "postazione" notice comes after the question, so I check that it is the last message and not only that it appears once.

For the test, I add the payments page to the `EliminazioneInGriglia` cases. I need a small opener, `paginaPagamenti`, that shows `TFRM_TABELLE_A` on the `TB_PAGAMENTI` tab, and a lambda that returns that page as the part under test. The seed data is three payments, 41, 42 and 43, with a `TB_SCADENZIARIO_TIPO` row they refer to. The third payment gets one `TB_PAGAGIORNI` row, so the detail has something to show. I put this case last, probably so that its deletes of the payment tables do not disturb what the earlier cases depend on. I still need to check that ordering against the other fixtures.

The delete-elsewhere test should then pin down the new behaviour. When the part is a `TablePage` with a `DETTAGLIO()`, the detail grid has zero rows after "Elimina". Pressing `SB_NUOVO` on the detail, typing 60 into the `GIORNI` editor and pressing `SB_SALVA` must leave the detail table's rows unchanged. The existing assertions stay in place: the rows left, no current grid index, two model rows, and an empty field.